Hit effects take their random scatter from a generator kept per thread. Two stage plays on the same thread therefore disturb each other's sequences, and a test cannot reproduce one play's effects without reseeding thread state. Each stage world should own its random sequence, and hit-effect scatter should draw from the world the hit happens in.

Today cEffect::SetFromHit centres the effect on the overlap of the two hit boxes. It then adds two draws of GameRand, x first then y, each taken modulo 8m + 1 and shifted by 4m. That generator is per thread, so reproducibility depends on which thread runs the play, not on which play it is. The generator is moving into cStageWorld as m_Random, so the hit effect has to reach it there. I could give cEffect a stored world pointer, but the other callers that use random numbers, such as RandomBetween and VolleyAngle, take a cStageWorld& as their first parameter. Passing the world into SetFromHit matches that convention and keeps the object plain.

The draw order and count must not change. There are always two draws, x before y, and when factor is 0 the modulus is 1, so the scatter adds nothing but still consumes both draws. Call sites of SetFromHit and the declaration in the header need the extra argument, and the include moves from the random header to stage_world. The test should seed a fresh world per trial and check that the scatter bounds still hold. It should also check that a fresh world starts at the same fixed sequence as before.